The UTF-16 scratch space that StringArg copies a Java string into is sized to exactly the string's length. The conversion step may need room past that, so it can run into the UTF-8 output. Both the inline and heap cases need room to spare.

Today StringArg copies the string's n UTF-16 units with GetStringRegion into either the inline units_ array of kInlineUnits elements or, when n exceeds kInlineUnits, a single malloc block. That block holds n units followed directly by the utf8_capacity(n) UTF-8 area, with out set to units + n. The UTF-16 region therefore has no slack. If the transcoder reads or writes in fixed-width chunks, which is probably the reason, it can reach past unit n. In the heap block that lands in the start of the UTF-8 output.

I want one constexpr helper, utf16_buffer_units, that gives the padded unit count. I use it for the units_ array bound in the header, for the heap size, and for the offset of out, so the UTF-8 area begins after the padded UTF-16 area. Keeping a single helper stops the inline and heap sizes from drifting apart. Tests should cover lengths at the inline boundary (192 and 193), odd lengths that are not a multiple of any chunk width, and running under a memory checker.